When the news index names no page for Chronicle or Birthdays, the On This Day buttons build an address anyway from just the day's part. What they build is no real page. These buttons should instead give no address. They should then say that no web address is known, the way every other link button does.

Right now ChronicleAddress and BirthdaysAddress always append the date pieces to Base. If Base is empty, ChronicleAddress returns something like "march/5/default.stm" and BirthdaysAddress returns "?year=...". That is a fragment, not a page, and the button would go on to open it. It would probably also be refused and logged downstream. The cause is that neither function checks whether Base names anything. I'll return an empty string when Base is empty or only whitespace, using trimmed(). The caller can then treat an empty address as "none known", as other link buttons presumably already do. That beats patching each button, because both buttons and both mouse actions go through these two functions. The mapping stays pure and easy to test.

The tests should check that "" and "  " give "" for ChronicleAddress and "" gives "" for BirthdaysAddress. The existing addresses must stay unchanged. With the Urls entries removed, each button (left click, right click, Birthdays) should show the one "no web address" message. It should open nothing and write no error log. I still need to check how the caller handles an empty address.